Opening an icon file decodes every embedded PNG up front, even elements never drawn. One element with damaged image data can then ruin the whole file. I want a PNG's size and resolution available from its header alone. A picture should decode only what it draws and skip elements that fail.

Today `decodePNG` does everything in one function. It prechecks, sets up libpng, reads the header, checks the sides, decodes the rows and only then works out the dpi from pHYs. No entry point stops after the header, so anything that needs an element's size has to pay for a full decode. That decode fails outright when the deflate stream is bad. I'll split out the setup and header read into a shared step holding libpng handles, source and header together, pull the dpi conversion into its own helper, and add `readPNGHeader` that returns width, height and dpi. `decodePNG` will reuse the same steps, so the two cannot drift apart.

The icon side then needs deferred representations that decode on first use. They should keep the outcome and report a failure so a picture can pass to the next best element. In this test I flip the first byte after "IDAT" in an otherwise valid file. That should pin four things: the header still reads with width 3 and dpi {144, 300}, and `decodePNG` on the same bytes fails.